After an update leaves a fixture in its bootloader, the updater asks it again for its model description. Real bootloaders report only their software version label and answer nothing else. The simulated fixture, the updater and the rig survey should match that behaviour, and the test should expect the label request instead of the model.

The test file checks that on the tick after the update, the fixture it heard from (its bootloader) is sent a GET DEVICE_MODEL_DESCRIPTION. That matches the simulator, which answers both the model description and the version label while in the bootloader. Real bootloaders give only SOFTWARE_VERSION_LABEL. Tools built on the simulator would therefore expect a model that never arrives on real hardware. The simulated bootloader should answer a parameterless GET SOFTWARE_VERSION_LABEL and ignore all other requests. The updater, when relabelling a bootloader, should ask for the label only. It should also skip the DMX_START_ADDRESS request that normally follows the label, since a bootloader gives no address. The rig survey should ask a fixture in its bootloader for its label alone.

The test should pin down the change in this file. On that tick, exactly one new frame is sent, and its PID is SOFTWARE_VERSION_LABEL. The existing checks stay as they are: erase, programming and start happen in one step, and no fills are made.